The country, state and county searches currently handle an institution's name (a herbarium, museum, university or botanic garden) by skipping the whole line that contains it, because such a name says where the specimen is kept, not where it was collected. That throws away real locality text when a collection locality shares a line with an institution, such as a state or county written after the herbarium's name. The searches should ignore only the institution's name itself and still read the rest of the line. A line that names an institution should still be read for the country when no other line names one.

Today ParserState keeps PlacePassOver, an array of kMaxLabelLines flags filled before each parse's country search. PassedOverByPlaces reads that flag, SearchLines built for places gives a marked line an empty view, and the state picker's passOver lambda ORs the flag into its test. The decision is all or nothing per line. To keep the rest of the line, I want per-line place forms: the folded, folded-lower and plain lower text with the institution's words blanked, plus the passOver flag. So PlacePassOver becomes a vector of PlaceLineForms, filled at the same point it is now.

The catch is that phases may empty or rewrite a used line after the forms are made. A flag indexed by slot would then describe text that no longer exists. I store the source text in each entry, and PlaceForms returns the entry only while LabelChunks still holds that exact string, otherwise nullptr. PassedOverByPlaces and a new PlaceLower accessor build on that. PlaceLower falls back to LowerLine when no valid forms exist, so a changed line is read plainly and nothing stale is used. An empty vector outside place searching also gives nullptr, through the size check.

The callers need to change as well. SearchLines takes a mode instead of a bool: one reads the blanked names, one blanks passed-over lines entirely as before, and one ignores place forms. PickLongestFromLabel gains a Reading argument so that state and county lists read PlaceLower. The state picker's lambda then only guards the state named like its country. Tests should pin down that a state after a herbarium's name on the same line is found, that "University of Texas" alone does not yield Texas, that an edited line falls back to its plain text, and that a lone institution line still supplies the country.